The start-up check tests find the main window through the app object's `mainFrame` pointer. The frame no longer registers itself with the app in that pointer. The tests still need to find the window that start-up created and showed, so they can check it appeared and inspect its Help menu.

The test file reads `app.mainFrame` after `InitInstance`. In the first test it uses that pointer to judge whether the window was shown. In the second it walks the menu bar to find Help. The `CMainFrame` constructor no longer does `app->mainFrame = this`, because the frame and its panes are moving away from writing into the app singleton. That leaves the pointer unset, or gone from the app entirely; either way the tests can't rely on it. Other back-pointers (navigationPane, searchPane) are going away in the same way.

I'll add a small helper in an anonymous namespace. It scans `QApplication::topLevelWidgets()` for a `CMainFrame` that is visible. The window deletes itself when closed, so only a live one can match. Requiring visibility keeps a hidden leftover from being picked. When start-up is expected to fail, the helper returns null and the "shown" check stays false, as before. The tests should still pin down both a shown frame when start-up succeeds and its Help menu contents.